Playing the move a search chose is handled by a helper in the game-moves code, so the test suite, the benchmark, the engine loop and this time-control test all depend on that module and on MainStatus. The wanted outcome is that playing a search result belongs with the board and the search, without those dependencies. The EPD suite should also stop reading global status flags directly.

The time-control test's Think helper loads a middlegame position and searches into a local GameMove. It then calls PlaySearchResult, which plays the move on MainBoard unless the search was aborted or the score is stalemate or mated. That and the local GameMove are the only reasons the test includes the game-moves header. PlaySearchResult mixes two concerns. Deciding whether a result is playable belongs to SearchRoutines. Making the move and updating castling rights belongs to ChessBoard. I'm splitting it into Search.MoveToPlay(v) and ChessBoard::PlayMove, which keeps the mask and ClearCastleRights behaviour, including a rook captured on its home square.

With that split, Think can search straight into MainBoard's BestMoveFrom/To/Promote fields, like the suite and benchmark callers, and no longer needs GameMove. Every caller has to move over before the old helper and its declaration go. The test still checks the elapsed time and whether a move was played by comparing AllPieces. That should pin down that an aborted search still leaves the board unchanged.